The routine that reads the umask from /proc/self/status closes its file descriptor by hand after the read loop. If growing the text buffer throws, that descriptor stays open. It should be closed on every way out, so a failed read never leaks a handle.

Today umaskFromProc opens the status file through openRegularFile and reads it in 4096-byte chunks, appending each to a std::string. Only after the loop does it call ::close. The append can throw, for example std::bad_alloc, and then the close is skipped and the descriptor leaks. The rest of this work moves the receiving path's hidden file under an owner that cleans up when it goes out of scope. I want the same pattern here rather than a try/catch, which would repeat the close and is easy to get wrong.

I'll put the descriptor in Held and give it its own block around the read. That way it closes as soon as reading ends and before the Umask line is parsed, just as it does now. The early return when the open fails stays inside that block. I still need to check that Held is reachable from this file and that it does not close a negative descriptor. A test should confirm the returned mask still matches the process umask. It should also check that repeated calls leave the process's count of open descriptors unchanged.